The playback tests check several related facts one per line. They pile up separate expectations: the armed timer delays, what was announced to the window and how often playback ended, then the live-timer and period counts, then what a timer failure leaves behind. The tests say the same thing at more length than they need, and one failing case can print a scatter of unrelated lines. I want each case's linked outcomes checked together, so a failure reads as one fact, in line with how the other test files are being tightened.

In TimersAimAtTheIdealTimes, each case compares three things with three EXPECT_EQs: the armed delays against c.armed, fake.announced against c.announced, and fake.playbackEnds against c.ends. They belong together. If I wrap each side in a std::tuple and use one EXPECT_EQ, a mismatch still prints both sides whole, and I lose no detail. That needs <tuple> included, which is the same move the key-event tests make with std::pair and tuples.

In StopsAndRestarts, the single live timer and periodsBegun being exactly periodsEnded + 1 both describe one state: after a restart, only the new chain is running. A single EXPECT_TRUE joined with && is enough there. I lose the printed values, but these are small invariants, and the line keeps its meaning. In TimerFailures I fold the announced-size check, playbackEnds == 0 and idle() into one EXPECT_TRUE and keep streaming firesBeforeFailing, so a failure still names the loop case. One catch: with &&, a false first operand skips idle(). That is acceptable only if idle() has no side effects. It reads as a pure query, but I should confirm that.

The FakePlatform field reshuffle elsewhere only regroups the declarations of announcedGeneration and playbackEnds. Their types and zero defaults are kept, so these tests compile as before. What the tests must still pin down is the same: exact armed delays, announcements and end counts per case; one live timer after a restart; and nothing announced past the failure point, no playback end, and an idle scheduler.